The window is hard to drive from the keyboard. Alt plus a letter does not open a menu, F10 does nothing, the Project menu's items have no usual shortcuts such as Ctrl+O or Ctrl+S, Esc does not close the info window, and Tab moves through the controls in an arbitrary order. It should behave like an ordinary desktop program so people can work without reaching for the mouse.

Today `buildMenu` adds the Project and Help menus with their translated titles as they are, so Qt gets no mnemonic and Alt plus a letter opens nothing. F10 is not tied to the menu bar either. I prefix each title with `u'&'` here, so the translations stay untouched and the first letter becomes the mnemonic. That works because "Projekt" and "Hilfe" begin with different letters, but a future menu that shares a first letter would clash. For F10 I add a `QShortcut` on the window whose handler calls `setActiveAction` with `menuBar()->actions().value(0)`. The `value(0)` call gives a null action if the menu bar is ever empty, so the handler never indexes out of range.

In `buildControls` no Tab order is set, so it follows however Qt orders the widgets. I pair neighbouring entries of `kTabOrder` and call `setTabOrder` on their `control()` widgets. The frame-stacking loop stays the same, since it already ignores Tab order. The shortcuts on the menu items and Esc in the info window belong to other files. Tests should pin down that the titles read "&Projekt" and "&Hilfe", and that each item lists its shortcut. They should check that those keys, pressed in the gadget list, open the right dialogs. Ctrl+S should write the project and clear the modified flag. Esc should close the info window without ending the tool.